Scrollable containers give the QML side no way to know whether their content has been scrolled away from its start. App bars and headers that should change look (a shadow, a tint) once content slides beneath them have nothing to bind to. We want each scrollable control to expose a read-only boolean that is true while the content is scrolled past its start and false at rest or when not scrolling. It should notify only when the value actually flips. In the same pass, the "scroll" attribute should be read through the shared enum decoding that other attributes use, not a private text parser.

Right now `ScrollableControl` exposes `scrolling`, `viewport()` and its `ScrollController`, but nothing that tells QML whether the view sits at its start. The controller already emits `moved` and knows `position()` and `minExtent()`. So the cheapest correct source is a connection made in the constructor. On every move I recompute the state and emit only when it changes. I'm not making QML bind to contentY itself. That would differ between the own viewport, an external flickable and lists, and the controller already hides those differences.

The condition is `viewport() && position() > minExtent() + 0.5`. The viewport check keeps the value false in `ScrollMode::none` without an external flickable, where there is nothing to scroll. The half-pixel slack stops rounding noise at rest from flipping it on. Overscroll past the start gives a position below minExtent and so stays false, which is what a header wants. One gap remains: switching mode to none does not re-run the check unless the controller moves. It is probably worth seeing whether `setFlickable` on the controller emits `moved`. The header needs a cached `m_scrolledUnder`, the `scrolledUnder` Q_PROPERTY with its NOTIFY signal, and the getter.

Separately, the scroll modes move into the shared decode enums. `ScrollMode` and `scrollModeFromText` go away from the local header, which now includes "decode/Enums.h". `readControl` uses `parseScrollMode(m_control->attr("scroll"))` in place of the string parser. The enumerators change to lowercase, `auto_` taking a trailing underscore because `auto` is a keyword. So every comparison here, and the switch in `scrollBarLook`, gets renamed. I should check that `parseScrollMode` still maps a missing or unknown value to `none` and still trims and ignores case as before. Otherwise controls without the attribute would start scrolling.

Tests should show that `scrolledUnder` starts false and becomes true after scrolling more than half a pixel. It should go back to false at the start and stay false at overscroll or with mode none. The change signal should fire once per transition. A decode test should cover each mode string, including absent and unrecognised values.